In the peer comparison benchmark's Compare routine, the array holding each target's per-keystroke timing is named `per_key`. The name does not say the values are seconds, even though they are later multiplied by 1e9 for nanosecond output. Rename it so the unit is clear, with no change in behaviour or output.

Compare loops over Cases() and fills a three-slot array from PerKey for the "kestrow", "widget" and "lineedit" targets. It then prints each slot multiplied by 1e9 under "ns" columns, plus the QLineEdit/widget ratio. Because the scaling is done only at print time, the stored values are presumably seconds per key. The name `per_key` hides that, so a reader has to infer the unit from the 1e9 factor. I'm renaming the local array to `secondsPerKey`, which states the unit at the declaration. I'm not changing the stored unit to nanoseconds, because that would alter how PerKey's result is handled and risk changing the printed numbers.

The longer name makes the printf call too long, so its arguments need rewrapping across lines. The format string, the scaling factors and the ratio order (index 2 over index 1) stay exactly as they are. The variable is local, so nothing outside Compare should need touching. A check only has to confirm that the printed table is unchanged.